Diff colours are fixed regardless of the active colour scheme. Added, removed and hunk-header text, the +/- signs, and the stronger tint behind changed words can be hard to read in dark mode or light mode. Every diff colour should stay readable on its own tinted row in both schemes.

Today `signColor` and `changeHighlight` take only the line type. The sign uses the fixed `ViewColors::green()` or `red()`, and the changed-word tint is one of those at a single 0.32 alpha. `contentColor` already receives a palette, but it ignores it for additions, deletions and hunk headers, returning hard-coded RGB values for the first two and `ViewColors::blue()` for hunk headers. Nothing looks at whether the scheme is dark, so the same hues sit on both light and dark tinted rows and cannot work well on both.

I'll give `signColor` and `changeHighlight` a `QPalette` parameter in the header. `contentColor` will pick a light or dark shade through `ViewColors::isDark`. The sign will reuse `contentColor`, so the two can't drift apart. The highlight alpha will depend on the scheme. Every caller needs the palette passed through: `DiffLineView::paint` and `HunkLineView`'s call to `changeHighlight`, and other callers probably still need a look. A test should check WCAG contrast of each diff colour on its blended row background in both the light and dark palettes, with 4.5:1 for text.